When a compute shader declares two or more RWTexture2D<float4> UAVs, the bound textures lose their own formats. For example, one UAV might be RGBA8 and another RGBA16F. The shader compiler gives all storage images of one element type a single image type, so setting one view's format changes the other as well. Reads and writes then use the wrong format. Each bound UAV should be read and written in its own texture's format, even when the declarations match.

Today `patchStorageFormat` finds the variable at a binding, follows its pointer type to the `OpTypeImage` and overwrites that type's format operand. Every storage image of one declared element type points at the same `OpTypeImage`. So patching u0 to rgba8 and then u1 to rgba16f leaves both on rgba16f. The same happens to any other view sharing the type. The fix belongs in the patcher. Emitting a distinct type per resource from the compiler would be more invasive. When the image type is used by another variable, the patched variable needs its own image type, its own pointer type, and its loads retyped. The same applies when a type with the wanted format already exists, because SPIR-V forbids two identical `OpTypeImage` declarations. I also have to check uses through sampled-image, array and runtime-array types before calling a type unshared. If the format already matches, nothing changes.

In this file I add a GPU test. Two float4 UAVs are bound to an RGBA8 texture and a half-float texture. The shader writes a constant to the first and reads-modifies-writes the second. Reading back must show about (255, 128, 0, 255) in the byte texture. The half texture must hold 2.0, 0.25 and 1.0 as 0x4000, 0x3400 and 0x3C00 at pixel (2, 1). The read-modify-write checks that loads follow the new type, not only stores.